When a scan first runs long, the brace-depth index is counted over the whole text before any query is answered. Every thread that asks for it waits until all of it is done. A listing with one long block near the start still pays for counting everything after it. The index should cost only what the long blocks actually span, and a later query over ground already counted should be cheap. Threads of one call should still share a single index without waiting on each other. Brace pairing must stay exactly as the plain scan finds it.

Today BraceDepthIndex is built once per call, the first time a scan runs long. SharedDepthIndex::build hands out slices of kSliceChunks chunks through an atomic counter. Each slice is counted on its own, for both states a chunk can be entered in: outside a quoted text, or inside one. When every slice is counted, one thread runs mend() to sum the tree above the slices. The other threads wait on a condition variable for built_ or failed_. So the first long scan pays for the whole text, however little of it the long blocks cover, and every thread stalls until the slowest slice and the mend are done.

What I want is to count the tree as queries need it. A query counts the chunks from where it starts to the brace it finds, and sums each node it passed whole. The index then costs what the long blocks span. A later query that crosses counted ground descends the tree in logarithmic time instead of recounting. I still take the room for the whole tree at once in the constructor, because sizing it lazily would mean moving nodes other threads may be reading. Pages are touched only where a node is written, so the untouched room costs little. Sharing across threads changes shape. A node carries a flag and is published once counted. A thread that meets a node another is still writing does not wait; it counts its own copy. This drops the condition variable and the slice counter. SharedDepthIndex shrinks to a make() that creates the index under the lock once and publishes it through an atomic pointer, and the failure bookkeeping goes with it.

I considered keeping the slices and simply counting them lazily. That still forces a slice-sized count, and it still needs the mend step to join slices where a quoted text crosses an edge. Counting by tree nodes lets a node be summed from its children whenever both are known. The cross-edge case then falls out of the per-state sums rather than needing a separate repair pass.

The edge cases are the same ones the slice test hunted. A quoted text can cross a node edge and close right after it. It can close after a blank, where a count starting at the edge would wrongly open a quoted text. It can run over a whole node, or never close. New to this design is order dependence: what a query finds must not depend on which nodes earlier queries happened to count. So the test has to ask the same starts first to last and last to first.

In the test file I rename the slice test to speak of the index being counted piecemeal. kSlice becomes kNodeSpan, still 64 KiB, since large nodes line up at those edges. The comment now says that a later query passes ground an earlier one counted. The starts stay the outer block plus the inner blocks near each 64 KiB edge. I loop over a backwards flag and open a fresh ScanScope inside that loop, so each direction starts from an empty index rather than reusing the other direction's counts. Each answer is compared against the plain result and traced with the block start and the direction.

The threaded pieces test in the other file keeps its body but gets a new name and comment, saying threads count the one index together, node by node. The condition_variable include goes away. I still need to check every caller of the old build(), and confirm nothing else relies on the index being complete before its first query.